BM_HostStart is meant to be the baseline that BM_OpenForm is measured against, but today it only times making the host's application object over an already-open demo database. That understates what the real host does when it starts, so the comparison is misleading. The benchmark should cover the host's whole start: reading the installation, opening the company database, then creating the application object and answering the first calls.

Right now BM_HostStart builds its application object on each iteration by calling THostApplication::Create(demo.Db), reusing the shared database handle that the demo fixture opened once. The timed loop therefore leaves out platform initialisation and opening the database. BM_OpenForm, on the other hand, times the form reading parameters, services, company settings and the program record. The header comment describes BM_HostStart as the demo host making its application object over the same database, which is what it measures, not the host's whole start. So inside the loop I'll call InitializePlatform() to read the installation's code page from its registry, and build a fresh TCompanyDb from demo.Folder + "/company.db". I'll work out that path once, before the loop.

I'm choosing a fresh database per iteration over the shared demo.Db because only a fresh open captures the real cost. I still need to check whether InitializePlatform can safely be called more than once. I also need to check that TCompanyDb allows a second connection while demo.Db stays open. The per-iteration handle is released when `db` goes out of scope, unless the host holds onto it. I'll reword the header comment and put a comment above the benchmark saying what it covers. The check to run is that every iteration still gets the same first-call answers as before.